Blurred text (a non-zero font blur) is expensive to draw. Every call to draw text renders the whole run's glyph coverage into an alpha mask, blurs it, and paints through it, all at once on the drawing thread. This happens again on every frame, even when the same glyphs at the same size and blur were drawn moments before. Drawing is moving to a recorded frame that is replayed in stripes on several threads, and that makes the per-call, whole-run glow a poor fit. The goal is for glowing text to reuse work across frames and runs, and to fit that model, without changing how it looks.

Today the text path takes a scaled font from `Font::ScaledFont`, places the glyphs in device space, and, when blur is positive, computes an ink box over the run. It pads that box by the box-blur radii, clips it to the limit, and renders and blurs one mask for the run. None of that survives the call. I want a glow per glyph, cached on the `Font` and keyed by em, sigma and glyph id. The recorded glyph run can then hold one shared mask per inked glyph at whole-pixel positions, and replay can composite those. Caching per run would rarely hit, because runs differ in text and position. Glyphs repeat constantly.

The key packs the em quantisation that `ScaledFont` already uses (1/64 pixel, which I'll factor into an `EmKey` helper so both agree) into 20 bits. Sigma in 1/16 pixel goes into 12 bits and the glyph into the low 32. Masking to 20 and 12 bits means very large ems or sigmas wrap and could collide. That is probably acceptable for realistic sizes, but it's worth noting. The mask should be built from the quantised em rather than the raw one, so the cached ink box matches the `ScaledFont` that renders it. The ink bounds come from the glyph metrics with y flipped. `MakeGlyphGlow` returns null for a glyph without ink, and that null is cached too. Eviction is LRU on the shared `useClock_` once the map holds `kMaxGlows` (512) entries, using a linear min_element scan. That is cheap at this size and only happens on a miss. Masks are handed out as `shared_ptr<const GlowMask>`, so an evicted entry stays alive while a recorded frame still uses it.

The header needs the glow include and the entry map. Context's text path has to record glow placements instead of painting directly. Tests should check that repeated calls return the same pointer, that sizes within 1/64 pixel share an entry, that different sigmas don't share, that blank glyphs give null, and that the cache never grows past its cap.